Today the tree's nodes find their arena through a hidden "current arena". When a Box is made, it picks up that global, or the heap if none is set. This is implicit and easy to get wrong. For example, the parser of an interpolation has to share its parent's arena, and nothing enforces that. The parser should put every node and list into an arena it is explicitly given, so that where the tree's memory lives is visible at each construction site and does not depend on ambient state.

Right now `emplace_alternative` makes a boxed alternative by constructing `Box<K>` with `std::in_place`, and the Box constructor asks `Arena::current()` where to allocate. I want Box to take the arena as an argument instead, so `emplace_alternative` has to accept an `Arena&` and pass it on to the boxed case. The unboxed case stays in place and ignores the arena. Callers such as `Parser::build` and the block-lambda path in `parse_binding` then pass `arena_`. That path should go through `emplace_alternative` rather than emplacing the Box by hand.

`Binary` is a special case. Its existing constructor builds `operands` in place from two `Expr`s, and that would put the operand pair wherever a plain in-place Box goes, not in the arena. So I am adding a second constructor that takes an already-made `Box<BinaryOperands>`. The parser can then build the pair in its arena and hand it over. Threading the arena through `Binary` itself is the alternative, but it would tie an AST node type to the allocator. The same pattern applies to `Unary`, `Field`, `Try` and `With`, whose children the parser will box itself.

Lists need the arena allocator too. Some of that is visible already, in `FieldInits` and in `If` branches and `Match` arms.

A test should check that after parsing, nodes and lists live in the given arena. It should also check that copying a tree still works, since copies go to the heap, and that an interpolation's parser builds in its parent's arena.